When a colour image file is cut partway through its pixel data, the warning that says how many rows of the frame are still whole should count only rows that have every sample in the file. Pixels stored plane by plane and pixels stored side by side give different answers. The count has to respect that layout, or users are told they have rows they do not.

The reader already warns when a file ends inside its pixel data, with a message of the form "The file is cut inside its pixel data: frame 1 holds N of its 8 rows whole". I suspect the row count does not take samples per pixel and planar configuration properly into account. It may divide the bytes present by a row width of one sample, or treat every layout as interleaved. I still need to check how it computes N today.

With interleaved samples a row is columns × samples × bytes per sample. The whole rows are the bytes present divided by that. With planar configuration 1, the first planes are complete before the last one starts. A row is whole only if the last plane holds it, so I should subtract the earlier planes' bytes, divide what remains by columns × bytes per sample, and clamp at zero when even the earlier planes are short.

The test builds an RGB frame of 4 columns, 8 rows and 8-bit samples, 96 bytes in all, and cuts 18 bytes so 78 remain. Side by side, 78 / 12 gives 6 rows. By plane, 78 − 64 leaves 14 bytes in the last plane, and 14 / 4 gives 3 rows. The test runs both layouts under a scoped trace and expects exactly one matching message for each.